When a FrameTest case unexpectedly opens a modal dialog, nothing closes it. The test then hangs and never reports a failure. Every frame test should be protected so an unexpected dialog ends the test with a clear failure, not a stuck run.

FrameTest::SetUp drains the far end, registers the message loop for the current thread and points gAppModule.loopRegistry at the registry. TearDown closes the frame, unregisters and resets the working directory. Nothing watches for modal dialogs. If frame code pops a message box the test never planned for, the modal loop blocks the test thread indefinitely. Tests that expect dialogs probably drive them with their own DialogDriver and scripted actions, but every other test has no such safety net.

I'll create a DialogDriver in SetUp with an empty action list and a 60000 timeout, held as a guard_ member on the fixture. A driver with no actions only ends whatever dialog outlives the timeout. In TearDown, after Close(), I'll expect that guard_->TimedOut() is false, with the message "a dialog stayed open", then reset it before unregistering. The fixture header needs the include and the member. I still need to check that this guard doesn't clash with tests that run their own DialogDriver at the same time. A test should confirm that a stray dialog now fails instead of hanging.